The gridpage command quietly ignores a `page_size` setting that the config template offers, so users who set something other than A4 still get A4 sheets with no hint. A missing input folder also gets reported with no indication of which absolute path was tried. Both should be explained in the log.

Today the Gridpager constructor logs the layout and landscape setting, and that is all. Sheets are always A4, so any `page_size` a user writes into the config has no effect, and nothing says so. I will not make the value work. Instead the constructor will check `m_conf` with `find_key` and log one warning when the value differs from the string "A4". I will print it with `dump()` so that a number such as 3 also shows up clearly, next to "A3". The comparison is exact, so lowercase "a4" warns as well.

The test should run A3, a4, 3 and A4, and check for one warning in each of the first three cases. For every case it should also confirm that the MediaBox stays 595×842. In `list_files`, the "not found" error will be followed by an info line from the shared `where_looked` helper, which turns a relative folder into an absolute path and names the current folder. The report, chartdoc and expense-rename paths use the same pattern.